With two unlike charges, some field lines pass the place where their arrowheads belong without getting one. This happens for some positions and amounts: at ±15.5 many lines step clean over the ring around each charge where arrows are drawn. Those lines then show no direction at all, and the picture looks inconsistent.

Every unlike-charge line that crosses the arrowhead circle about either charge (0.45 of the charge distance) should carry an arrowhead there, placed on the line itself. The straight axis line between the charges should also show its direction.

Today the unlike-charge tracer places an arrowhead only when a traced point happens to fall inside a narrow band around the circle at 0.45 of the charge distance from a charge. Lines are traced in unit steps from starting points one unit from a charge. Whether a line's points land in the band therefore depends on where the charges sit. With the charges at ±15 the distance is 30 and the circle is at 13.5, and a step from 13 to 14 does cross it. At ±15.5 or ±15.6 the radii are fractional, and many lines jump over both bands without a point inside. Those lines get no arrowhead, so the rule really depends on how the grid lines up, not on whether the line crosses the circle.

The behaviour I want is simple to state and to check: if consecutive points of a line lie on opposite sides of the circle about either charge, the line shows its direction there. That is the property to test, rather than a fixed count of arrowheads for one layout. I will write it as a table over several layouts: 15 and 15.5 with charge 2 at -10 and -5, plus 15.6 with -7. For each chain and each charge, the test detects a sign change of distance minus the radius between neighbouring points. It then requires an arrowhead whose tip is within 2.1 of the circle and coincides with one of that chain's own points. Tying the tip to a chain point keeps a head on a neighbouring line from satisfying the check. A lower bound of more than 20 crossings guards against the check passing with nothing checked.

An alternative would be to widen the band so that every step lands in it. But a wider band could give a line two heads, and it still depends on spacing. So I will key placement on the crossing itself and put the head on the point at or just past it.

This affects the existing axis-arrowhead test. The straight axis line between the charges also crosses both circles. At ±15 those crossings are at x = ±1.5, so new heads with tip y = 0 appear between the charges. The test that counts on-axis heads beyond the charges must skip tips with |x| < 15, so that it still pins the single head at 29.5 with its wings.

The two tests for charges at one place also need rethinking. When both charges coincide, the charge distance is zero and so is the circle, so "one step each with only the two axis-scan arrowheads" no longer describes anything the new rule defines. Probably that input is handled elsewhere now, perhaps refused before tracing, and that is worth a look. Here I will drop those expectations rather than encode a degenerate circle.

Related rules are shifting at the same time. A zero charge now has no lines of its own, and like charges get their own version of this check at d / 2.5. I will keep the unlike test in its own namespace block so the two D14 checks stay separate and readable side by side.